Walking a large fleet's log folders is slower than it should be on Linux and other POSIX systems. Listing a folder currently costs a full path object for every entry, plus type queries that the system has often already answered during the listing. Most entries in these folders are plain files, so a big folder spends its time building and inspecting paths it then throws away. Folder listing should be cheaper on POSIX and give exactly the same results as today. Windows behaviour should stay as it is.

Today `ListFolder` walks a folder with `fs::directory_iterator`. Each entry arrives as a `directory_entry` carrying a full `fs::path`. The loop asks `is_symlink`, then `is_regular_file` or `is_directory`, and runs `HasLogExtension` on the whole path. `NameOf` then copies the last part back out as the file's name. A subfolder keeps its full path, because the walk goes on into it. A file only needs its name. Even so, every file, log or not, pays for a joined path, and a link pays for a stat on top of that. The comment on `HasLogExtension` already says it is asked of every file in a fleet's walk, so that per-entry cost is where a large listing's time probably goes.

On POSIX I'll list with `opendir`/`readdir` and work from `d_name` and `d_type` directly. Entries "." and ".." are skipped, as the iterator did. If `d_type` is `DT_UNKNOWN`, I ask `fstatat` with `AT_SYMLINK_NOFOLLOW` on the folder's descriptor, so a link is still seen as a link. A link is then followed with a second `fstatat`. If it leads to a regular file, it counts as that file; otherwise it is dropped. That matches the old rule: a symlink counted only if it was a regular file, and a link to a folder was never walked. Only a `DT_DIR` entry gets a path, built as `path / d_name`. A `DT_REG` entry whose name passes `HasLogExtension` goes into `names` as a plain string. FIFOs, sockets and devices fall through, as they did before.

For that to work, `HasLogExtension` has to accept a view of characters rather than an `fs::path`. It checks the name's own characters, and a bare name never contains a separator, so the check still holds. A name must be at least 5 characters, and a file called exactly ".log" still does not count. The remaining callers pass `.native()`: the Windows listing, and the named-file check in `WalkLogSources`. `NameOf` is needed only by the Windows branch, so it moves under `#else`. I'm keeping the `std::filesystem` listing on Windows rather than writing a `FindFirstFile` version. There is no `d_type` equivalent there worth the extra code right now, and its path type is wide characters anyway.

Errors need the same shape as before: what has been listed stands, and `error` says why the listing stopped. An `opendir` failure returns at once with `strerror(errno)`. I clear `errno` before each `readdir`, so that a null return can be told apart as end of folder or failure. I wrap the loop in a try because the `push_back` and `emplace_back` calls can throw, and `closedir` must run on every path out. The subfolders are still sorted by name before returning. File names are still ordered where they are read, as the existing comment says.

One edge case is worth noting: a `DT_UNKNOWN` entry whose `fstatat` fails stays unknown and is skipped. The old code would also have skipped it, because its type queries fail into `entryError` and return false. A link whose target cannot be stat'd is dropped in both versions too.

A test should build a tree containing nested folders, `.log` and non-`.log` files, a file named ".log", a link to a log file, a link to a folder, and a broken link. It should then check that the names and subfolders are exactly what the iterator version produced: link-to-file included, link-to-folder not walked, ordering unchanged. An unreadable folder should report an error and no entries. The `DT_UNKNOWN` path is hard to reach on common filesystems, so it probably needs a filesystem that does not fill in `d_type`, or it stays covered by reading alone.